Copying level pictures back into the view is slow when a part only partly overlaps the view's region. The cost comes from general region intersections that are rebuilt on every call. The result should stay exactly the same while redraws get faster, especially for large or fragmented regions.

In copyBack, for each part whose bound meets the region, I already walk the view's rectangles against the part's pixel rectangles to sum the shared area. When that sum falls short of part.area, I then compute part.pixels & inView, a full QRegion intersection that repeats work the loop just did. Instead, I can keep each nonzero q & r piece while summing and unite only those pieces into wanted. When shared equals part.area, wanted stays part.pixels, as it does now. The pieces come from disjoint rectangles on both sides, so they are disjoint themselves and the union is exact. Usually there is just one piece.

To avoid allocating memory on every call, the scratch vector becomes a member, pieces_. It is cleared for each part so its capacity is reused. The early break on rows below the part still limits the scan. A test should check that wanted matches part.pixels & inView for partial, full, and multi-rectangle overlaps.